The config checker keeps its own private copy of a helper that strips leading and trailing spaces, tabs, CRs and LFs from a line. The value checker keeps an identical second copy. Two copies of the same rule can drift apart, so the checks could come to disagree about what counts as a blank around a settings line or value. I want one shared string utility in the library, used by both checkers, so there is a single definition of this trimming.

This file has a local `trimmed` in an anonymous namespace. It strips ' ', '\t', '\r' and '\n' from both ends of a string_view and returns a view into the same text. It is used twice in `checkConfigText`: once on each raw line that `readerLines` yields, and once on the text following a section header, to tell whether a comment or a second entry follows. The value checker has a byte-for-byte copy that it uses to spot values ending in blanks. The library's Strings header already has `trim`, but it returns a std::string and also strips VT and FF. Swapping it in would change which bytes count as blanks and would allocate where a view now suffices. So I'm adding a separate view-returning function to the library with the same four-character set, and calling it from both places.

The behaviour has to stay exactly as it is. The function takes the same set, covers both ends, and returns a view that refers to the caller's text. `raw` and `read.rest` both outlive the use of the result, so the view stays valid. Empty and all-blank inputs give an empty view, as they do now. I add the Strings include here and in the value checker, and I delete both local copies.

A test of the new function should pin down that only those four characters are removed. VT and FF must stay, which is where it differs from `trim`. Tests should also cover all-blank input, and the result being a subrange of the input. The existing checker tests for trailing blanks and header remainders should pass unchanged.